The large-folder benchmarks time only the list model: listing a big folder, re-sorting it, and following created files. They never run the program's own path for showing a folder, which is what happens when the folder tree or the address bar goes to a folder. That path does the same listing and then builds the items and the book from the rows. So a slowdown or a memory increase there would go unnoticed. I want this path benchmarked on the same large folder, and I also want to know how much resident memory showing that folder adds and whether any messages are raised along the way.

Today this benchmark file drives the list model directly. It lists the big folder and sorts it by name through the same setter the window uses, re-sorts by size and date, and follows 10,000 created files through the change notifier. Everything above the list model is skipped. The browser model's ShowFolder does the listing and then builds the items and the book from those rows, and none of that is timed. Work on the listing (ListDirectory now reads the write-access identity once per folder rather than calling faccessat per entry) and on the list model (name ranks and cached row positions for IndexOfPath) only proves itself end to end if the real path is measured.

I'll add BM_ShowFolder. It builds a TAppCore over a throwaway home folder: an empty Mireva.ini, default settings, no plug-ins, with the program, data, working and temporary folders all pointing at that home. On top of it goes a TBrowserModel with a client size set, and DeferredStart runs before timing so the startup work isn't counted. I considered timing only ListDirectory plus the list model again, but that is what the existing benchmarks already cover.

Each iteration calls ShowFolder on BigFolder's path. If ShowFolder fails, or Items() doesn't hold exactly FolderFiles entries, the benchmark stops with an error, so a fast run that listed nothing can't pass as a good result. The model takes a notifier. A counting subclass of TUserNotifier collects messages instead of showing them, and the count is reported as the "messages" counter. An unreadable page then shows up as a number rather than blocking or going unseen.

For memory, I read VmRSS from /proc/self/status after DeferredStart and again after the loop, and report the difference in megabytes as memory_mb. That is what the shown folder adds on top of the empty model. It is a rough measure: it depends on the allocator returning pages and on Linux procfs, and the function returns 0 if the line is missing. The file's header comment needs a short note on the new benchmark and its counter. The includes need fstream, memory, AppCore.h and BrowserModel.h.